The extents we record today are a loose bound. An arc counts as its whole circle plus the pen, and a path counts as the pen's box about each point. That is fine for the existing limits, but the header should also give the box of what is actually drawn, as the DXF side renders it from the points written on the database-unit grid. This box should be rounded outward to whole database units and left out when nothing is drawn. It has to hold for flat-ended paths, arcs of any sweep, flashes, custom apertures and step-and-repeat copies, including under a held rotation.

Right now update_extents takes a centre and a w-by-h box. It then grows the nested extents when g_nested is set, or else repeats the box through RepeatBox and sends it to g_interp.flash_points or to both g_extents and g_file_extents. Because the box is symmetric, it cannot express an arc's band, which sits to one side of its centre, or a flat-ended segment, which reaches across its direction only. OutputArc feeds the full circle, 2*rad plus the pen, which is the right conservative limit but far too loose for a drawn box. The fix is not to tighten the existing limits. It is to keep a second box, g_drawn_extents, beside them.

I turn the box routine into update_box. It takes offsets x0,y0,x1,y1 from the centre, so boxes can be lopsided, plus a drawn flag that picks the target: g_drawn_extents, or g_interp.nested_drawn while nested. update_extents stays as a thin wrapper with the symmetric offsets, so current callers behave as before. When no repeat is active and no rotation is held, update_box grows the target directly. Otherwise it keeps the existing route: only the centre is repeated and turned when the box is given as drawn under a held rotation, and the offsets are added afterwards.

For paths, GrowDrawnPath works from the database points as written. A round or pen path adds the pen's box about each point. A flat path instead gives each segment's two ends a reach of half the width across the segment direction, using the written width wdb times the unit. Under a held rotation the direction must be turned first with RotateAlways, because the copies are turned. The points are gathered through DrawnGather. With a held rotation each point goes to update_box on its own, so each copy turns point by point. Otherwise one local box is built and repeated once, which is cheaper. In OutputPath the call has to come before the early return for rectangular pens, and wdb is now computed before that return.

Arcs are the subtle part. The DXF side works from grid-rounded ends. So I round start, end and centre with RoundHalfAway first. An arc up to a half turn is rebuilt through its two ends, finding its own centre and radius from the chord. A longer arc is split into at most quarter pieces whose radius moves from the start's to the end's. A whole circle is counted at both rad and the start's radius. ArcBandReach returns the band's reach: the ends plus every axis direction crossed, widened by half the width for round ends. For flat ends it takes the outer and inner edges, where r - w/2 may be negative. A rectangular pen gives its box about the bare arc.

Flashes go through UpdateDrawnFlash, which rounds the flash point to the grid when it fits, and a shape reach from the aperture code. Custom apertures collect into nested_drawn, which is repeated like the ordinary box and then grown in. Custom blocks note both boxes. write_limits then writes the drawn box rounded outward, counting a value within 1e-6 of a unit as on the grid. It writes nothing when the box is empty.

Tests should pin down the following. A diagonal flat path must not get the full square pen box. An arc of under 180 degrees gets its band only. An arc just over 180 degrees and a full circle are both covered. A step-and-repeat under a held rotation matches the turned copies. A coordinate a hair off a grid line does not grow the box by a unit. An empty drawing leaves the header box out.